When I leave a tab and come back, the screen is no longer as a freshly opened one would be. Cards I expanded stay open, the compass keeps my last direction, and the old scroll position returns. Returning to a tab should look as it always did before screens were kept alive.

At present, when _showScreen switches away from a kept screen, it finds that screen's index in _screens, calls _saveScrollPosition for it, and then hides it. So the screen object survives with everything the user did to it: expanded RoomCards and RemedyCards, a non-"N" compass selection, the week cards opened on the plan, and the saved scroll offset. Screens used to be recreated on each tab switch, so this carry-over is a regression. Rather than save the scroll, I'll zero _scrollPositions[i] and set the vertical scroll bar from scrollAreaOf to 0. For each screen's own state, I'll add a Q_INVOKABLE resetView on RoomsScreen, RemediesScreen, CompassScreen and PlanScreen. The shell probes for it with indexOfMethod("resetView()") and calls it through QMetaObject::invokeMethod. That way the shell needs no knowledge of the screen types, and a screen without the method is simply skipped.

All of this must happen before hide(), so that focus moves on as it did before. Each resetView has its own edge case. PlanScreen should expand the current week from planWeek(_day), not collapse every week. CompassScreen may have no rose in the sixteen-zone view, so it sets _selected to "N" directly. It does not go through _select, which returns early when the code is unchanged anyway. A test should expand cards and scroll down, switch tabs and come back, then check that the cards are collapsed, the scroll is at 0, the compass shows "N", and only the current week is open on the plan.